Converting a whole picture to a linear CPC screen is slow, because every byte goes through the per-byte encoders with a mode switch inside the loop. It also builds the entire screen in memory before writing it. Whole rows should pack quickly into exactly the same bytes as the byte encoders produce, with a ragged last byte padded with pen 0. Memory use should stay flat however big the picture is.

Today PackRow walks each output byte, switches on the mode for every byte and calls EncodeMode0Byte, EncodeMode1Byte or EncodeMode2Byte. Only mode 1 guards the right edge through PenOrZero. Mode 0 and mode 2 read row[x + 1] and row[x + 7] unguarded and rely on the width being a multiple. ConvertLinear builds the whole screen as one vector and then writes it. I want row packers for each mode, declared next to the byte encoders, with PackedRowBytes giving the output size. They are driven by 65536-entry pair tables built from the encoders themselves, so they cannot drift from them. A mode 1 or mode 2 byte then becomes two or four lookups, shifted right and ORed, because each place in those layouts is the previous place moved down a bit. That beats hand-written bit twiddling because correctness is inherited from the existing encoders.

Edge cases: a width of zero or less yields no bytes. Pens beyond width_px read as 0 in every mode, so a ragged tail goes through a zero-padded copy in modes 1 and 2, and through the lone left pen as the whole table index in mode 0, instead of reading past the row. High bits are ignored just as the encoders ignore them. The linear screen writer then packs blocks of whole rows into a fixed buffer and streams them out. Tests should sweep every pair, quad and octet of pens, plus every 8-bit value in each place, against the encoders.